Several test fixtures each build a one-table database file with the same engine calls (create the database, define the table, add each field, append it) and then seed rows with raw SQL. They should share one way to do this, so new fixtures stay short and consistent.

Each fixture repeats the same steps: `data::Database::CreateDatabase`, `CreateTableDef`, one `CreateField`/`Append` per column, `database.Append`, and then all but the ledger fixture run `executeSql` with an INSERT. The only differences are the table name, the field list and the values. I'll put one helper next to `queryRows` and `executeSql` that takes the path, table name, a list of `data::Field` and an optional SQL values string. I'll build the table through the engine, not through plain SQL, so fixtures still get whatever the engine writes for each field type. The helper reads `name`, `type` and `size` from each field, so callers can probably leave `size` out for memo and date fields.

The header needs `data/Database.h` for `data::Field`. Because the helper quotes the table name, names with spaces such as "Fish Log" work. It inserts with no column list, so each row must give every column. The "Fish Log" fixture used to name only "Name", so it now has to pass NULL for the other two columns. When `rows` is empty, the helper skips the INSERT. The ledger fixture relies on that: it then reopens the file with `OpenDatabase` and adds records through a recordset. The existing tests that use these fixtures should keep passing unchanged, which shows the helper builds the same tables and rows.